The console's system-error text lookup formats and cleans up Windows messages inline. That formatting is probably needed elsewhere, and keeping one private copy invites divergence in how messages are trimmed and how the allocated buffer is released. The console should get the same message text through a shared admin helper. The fallback to the HRESULT text for unknown codes should stay as it is.

Today SystemErrorText calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It wraps the returned pointer in handles::LocalMemory so it gets freed, copies it into a std::string (empty when the pointer is null), and strips trailing newlines, carriage returns and spaces. If the result is empty, it falls back to ErrorText(HRESULT_FROM_WIN32(error)). Apart from that fallback, none of this is specific to this file. Other admin code likely needs the same trimmed system message, so I'm moving it into a SystemMessage(DWORD) function in console/admin/SystemMessage.h and calling it here. Once that's done this file no longer needs handles/WinHandles.h, and I'll drop that include.

The fallback stays here rather than in the helper, because ErrorText belongs to this file and the helper should just return an empty string when the system has no text. The new module has to keep the exact behaviour: null buffer gives an empty string, the buffer is always freed, and trailing CR/LF/space is trimmed. A test should check that a known code such as ERROR_ACCESS_DENIED comes back with no trailing whitespace, and that an unknown code gives an empty SystemMessage, so SystemErrorText falls back to ErrorText.